The filter's status label says "1 linhas" when only one line matches, which reads wrong in Portuguese. It should say "1 linha" for a single line and keep "N linhas" otherwise. The label should stay correct both when the filter first runs and when a log that is being followed grows, in both the text area and the line view. There should also be tests that pin down two things. First, appended lines that contain the search text appear under the filter and are counted, while appended lines without it stay hidden. Second, the current search match is among the marked matches.

Today the status text for the filter is built as "%1 linhas" in three places. Two are in filtrarLinhas: one for the editable Memo path, which counts the visible blocks, and one for the line-view path, which uses lines.size(). The third is in extendFilter, which runs when followed text is appended and uses visao->rowCount(). With a count of one, all three produce "1 linhas". I'll add one small helper that returns "1 linha" for a count of one and "%1 linhas" otherwise, and call it from all three places. A conditional repeated at each site would drift apart the next time someone edits one of them. Zero still reads "0 linhas", which is fine.

The tests are the bigger part. The new test runs on both paths: 100 generated lines for the text area and kLarge for the line view. It opens the search, types "erro", turns on filtrar, and waits until buscando() is false. The short log has only its final "erro", so it expects "1 linha", which exercises the singular. The large one expects "3 linhas". It then appends "sem nada" and "novo Erro no fim". The second line checks that matching is case-insensitive, and the first checks that a non-matching appended line stays filtered out. The test waits for the count to rise by one. In the Memo, the last block must be visible and the one before it hidden. In the line view, the last row must map to line lines + 1, which probably assumes zero-based line numbers, so that still needs a look.

I'll also tighten the existing search test on the editable path. Beyond comparing the selected text, it should check that some entry in Memo->extraSelections() starts where the current selection starts. That ties markMemoMatches to the current match.